Loading a JSON profile in German gives German text only when the file is not JSON at all. Every field refusal, such as an out-of-range brightness, an unknown effect, an unknown key name or a bad hex string, still comes out in English. A German user should get every refusal in German.

Today FromText takes a `language`, but its comment says that only the no-JSON-at-all refusal uses it. FromJson has no language parameter. The field readers build their messages from a plain string path, one English message per json_fields::Bad call. So once the text parses, the language is probably dropped when FromText passes the document on to FromJson. I give FromJson a `language` parameter that defaults to kEnglish, so callers that pass only names and document keep working. FromText passes its language through. The header comment then says that all refusals are worded in `language`.

On the other side, each Bad call gets both an English and a German wording, and the path becomes a FieldPath instead of a string. That way the language is chosen once, where the error is rendered, and is not threaded through every reader. Key-name refusals come from the key name table in English only. For those I give a German gist and keep the English message, which carries the suggested name. A test should load a profile with an out-of-range brightness under kGerman and check for German text and the field name. It should also check that calling FromJson without a language still gives the English wording.